The "&Optimum reduction" option in the Reduce setup dialog is greyed out, so users can only run the standard reduction. They should be able to pick it and get the standard reduction's best list shortened further. The run should behave like a normal reduction. It can be stopped from the progress dialog. It ends with the results dialog. Restore brings back the full list. A list kept after stopping early must still hold the guarantee the user chose: every original line shares at least the chosen number of correct numbers with some kept line.

Today the dialog tests assume the Optimum button is disabled. The AnswerSetup helper asserts that it is not enabled. In the reduction feature, Reduce() always starts m_reducer. The progress dialog's StopRequested stops m_reducer. OnDone and AbandonReduction both call m_reducer.Finish. The setup dialog already reports a chosen.optimum value, but nothing acts on it, so the option can't be offered.

I'm adding an OptimumReducer member, m_optimum, next to m_reducer, plus an m_usingOptimum flag. The flag is set from chosen.optimum on each Reduce(). I'm not folding the local search into Reducer. Keeping the two side by side lets me route through two small helpers. StopReducer and FinishReducer replace the direct m_reducer calls at the stop connection, in OnDone, and in AbandonReduction. The rest of the flow stays the same: serial, progress dialog, results, restore. m_optimum needs the same listener setup in the constructor. In the destructor it needs the same Stop, Wait and listener reset as m_reducer, so no worker outlives the feature. m_optimum takes an OptimumEffort{} and no random source, unlike m_reducer. I'll probably need to check that this seed-free path still gives repeatable tests. The setup dialog itself must also enable the button, which I still need to confirm in that file.

The edge case that matters is stopping early. The optimum search should only swap in a list that already satisfies the target. That way a stop mid-search leaves either the standard best list or a shorter valid one, never a broken one. AbandonReduction uses the flag from the run that was started, so a new lottery replacing the list still finishes the right reducer silently.

For tests, AnswerSetup gains an optimum parameter that defaults to false. It asserts that the button is enabled and sets its checked state, so the existing tests keep the standard path. A new optimumReductionStopped test puts all lines up to 15 and chooses 3 correct and 1 entry with 20 passes. It waits for the size label, stops after a short pause and waits for the results dialog. It then checks that the reduced list is non-empty and smaller than the full list. It also checks that every full line shares at least 3 numbers with some kept line. Finally it confirms that Restore returns the full list.